The wrapper around the tarvic library's exports cannot take a grid the caller holds as const: the grid pricers want a mutable asset-grid pointer. The wrapper should also work when runs call the exports from worker threads. Today it does not say it supports that, and nothing guards the lazy binding of exports. Callers need const grids accepted, and calls from any thread made reliable.

Today VanillaBSGrid and BarrierBSGrid on TarvicLibrary take the asset grid as a plain double*. The library only reads that grid, so a caller holding a const vector has to cast to pass it. The implementation file is moving its function-pointer aliases to decltype of the library header's own declarations. So the wrapper's parameter should follow the header: const double* for the grid, and exactValue stays writable. The stated reason is that a signature change in the header must not leave a call going through a mismatched type. That would have stayed hidden if I kept a separate hand-written pointer type.

The second issue is threading. bind() fills m_handle and the m_bound array lazily on first use. Runs call the exports from worker threads, so two first calls can race on loading and filling those slots. I'll add a std::mutex, m_bindLock, and take it inside bind(). That is lighter than serializing every call, and the exports themselves are reentrant. With that in place, the header comment can state that the exports may be called from any thread.

A test should pass a const grid through both grid exports and check each node against the single-spot exports. It should also check that nothing past lastIndex is written and that the grid stays unchanged.